While the home page's background video plays, every decoded frame costs far more than it should. The widget composes the whole card into an image of its own and then copies that image into the window's backing store. The dock's glass takes its blur from that same whole frame, even though it only needs the small area behind the panel. On large or high-density windows this work repeats for every video frame. I want the video to reach the screen, and the dock to get its backdrop, with much less scaling and copying. The pixels must stay exactly as they are now.

Today paintEvent always calls composed(). For video, composed() converts m_videoFrame with videoFrameImage, scales it with scaleOnto into a fresh RGB32 image the size of the widget, and stores the result in m_frame. The painter then draws the exposed rectangle of m_frame into the backing store. Every pixel of the card is written twice per video frame. On the dock side, rebuildBackdrop calls m_source->frame(), which forces that whole composition, and then shrinks only a small rectangle around the panel. The scaler can produce nothing smaller than a whole target image. That is the root of both costs.

The first step is to let the scaler produce any sub-rectangle of the output it would have made for a given whole size. That means scalePart takes the whole size, the part, and a raw pointer with a stride. Its column and row taps are computed from the part's offset and from the whole-size step, so a part is bit-identical to the same area of the full result. scaleOnto becomes a thin wrapper over it. Its checks stay in one helper, and it keeps validating before target.bits() detaches a shared image.

In the widget, I scale straight into the backing store when that is possible. The painter's device must be a QImage in RGB32 or ARGB32 (premultiplied or not), so four bytes per pixel in BGRA order. It must be detached, so I am not writing into shared data. The device transform must be a pure scale equal to an integral device pixel ratio, with an integral translation, so each logical rectangle maps to whole device pixels. I go through the paint region's rectangles, convert each with LayerPieces::devicePixels, clip to the whole frame, and shift by the transform's offset. I skip any rectangle that would fall outside the target. In every other case, such as grabbing into a pixmap or a fractional scale, I fall back to drawing composed(). I construct the QPainter before the attempt so I can inspect its engine.

I also override framePart for the dock. If m_frame is already composed at the current size and ratio, I use the base class path. Otherwise, while video shows, I scale only the requested pixels. The dock then asks for its source rectangle and shrinks that part instead of the whole frame. It computes the frame's pixel size from size() and devicePixelRatioF() rather than from an image, and it returns early on an empty source or a null part.

Both the straight paint and framePart need the converted video image, and composed() may need it too. Converting once per decoded frame matters, so I cache the result in m_videoImage, keyed by the QVideoFrame it came from in m_videoImageOf. I compare the frames with ==, and I clear both fields in setOnPage(false) along with the other drawn state. Since composed() no longer runs for straight paints, m_frame can go stale. framePart's check of m_dirty and the size guards against reading it. Probably the existing m_dirty handling on new frames already covers that, but it needs a look.

The test should play a frame with strongly varying columns, so that a misplaced tap shows. It should read a framePart before anything is composed, then render the widget with an offset onto RGB32 and ARGB32_Premultiplied images, both whole and limited to a part region. Each result must equal the matching area of frame(). The magenta fill outside the region must stay untouched.